Save As / Export can only write raster pictures as BMP. Typing "d.png" gives "d.png.bmp", and typing a picture extension on the document row gives a doubled extension such as "a.bmp.orbs". Users want a PNG choice, and they want a typed extension that belongs to one of the rows to pick that row and be written as typed.

Today BitmapBytes always calls QImage::save with "BMP", and ExportDiagram calls it for every bitmap row. The name rule appends the selected row's extension unless the name already ends in it. Adding a PNG row in front of the bitmap rows shifts every bitmap row index up by one. TSaveAsChoice also has to say which row was actually written and, for bitmaps, which format to use. I will give it a Row and a Format byte array, and SaveAsChoiceOf will fill them using the dialogs' one rule: a typed extension of a row picks that row, anything else gets the selected row's extension. WithFileExtension goes away.

Here, BitmapBytes takes the format string and passes it to save. When the choice leaves Format empty I fall back to "BMP", so a caller that never sets it still gets the old output. Tests should pin several things. The shifted row numbers. The reader format being "png" or "bmp" for the right names. "picture.svg" on the document row becoming an SVG with no ".orbs" file, and the next dialog starting on the SVG row. A typed ".BMP" on a scaled row keeping that row's scale.